SSA script times that carry surrounding spaces or tabs, such as "0:00:01.00 " or "\t0:00:05.00", are rejected today and produce no SubRip time. Real scripts often pad fields this way. Such times should be read, while anything else stays rejected.

At present parseScriptTime accepts only a bare "H:MM:SS.cc": 1 to 9 digits in each part and an optional fraction of any length. Any padding makes it return nothing, so a time with a trailing space converts to an empty SubRip time. The fix is to let spaces and tabs at either end pass, and the header comment on parseScriptTime has to say so. Only the two ends are loosened. A space inside a time, as in "0:00: 01.00", and trailing junk such as "x" must still fail. A field made only of blanks must still give nothing and not become zero.

The general-rule reader declared below parseScriptTime probably needs the same treatment, or the two will disagree on padded input. I'll check that. The CLI time tests should change the trailing-space row to expect "00:00:01,000". They should also add rows for a leading tab, for mixed spaces and tabs on both sides, for a blank-only field, for a trailing letter and for an inner space.